The TCP test server only knows what its sessions choose to report. Every session has to pass what it read back to the server by hand. Tests do this through a back-pointer that is set after the server is built, which is clumsy. If a test forgets the call, received() quietly misses bytes. I want received() to reflect everything a session reads on its own, so tests can just read and check, and the server can be declared const.

Right now tcp_connection::read_until returns what it read and nothing more. The public tcp_test_server::record exists so sessions can push those bytes into received(). Because the session lambda is passed to the constructor, a test can't name the server inside it. So tests declare a tcp_test_server* self set to nullptr, capture it, and assign self = &server after construction. Each read's result is then passed to self->record(...). This is noisy and easy to get wrong. It is also why the server can't be const.

I'll let the connection know its server. tcp_connection takes a tcp_test_server& next to the socket. tcp_test_server::run builds it with *this. read_until calls server_.record(got) just before it returns, so every read is recorded in order, including reads that stop at the time bound or at close. record becomes private, with tcp_connection as a friend, so sessions can no longer record bytes twice or inject bytes that were never read. I prefer this over keeping record public and recording automatically as well, because that would invite double counting. The comments on read_until and received() need updating to say that received() holds what sessions read.

In the tests, the "never answers" case and the telnet case drop the self pointer and the record calls. Their servers become const, and the reads stay as plain calls. Any other test in the project that calls record still needs a look. I'll also tidy a wrapped line in ServerConnection::refused. The telnet test should still pin down the exact bytes received, which now come from read_until alone.